Cached text-line pictures grow without bound in practice. Each new line (changing scores, banners) adds a picture until a large budget is used up. After that, no line ever gets a picture again, and the memory is never given back. Over many games this wastes tens of megabytes and silently loses the cache. Memory for line pictures should stay small and steady, and lines should keep getting pictures indefinitely.

Today `LinePictureIn` charges `3 * area` to `g_picturePixels` for each picture it makes. Once the total would pass `kMaxPicturePixels` (1<<22 pixels), it returns nullptr for every later line. The comment also undercounts: it speaks of two surfaces, but the charge covers three (a mask and two images). So the cache fills up with lines from earlier games that may never be drawn again. After that, current lines fall back to the slow path, and the 32 MB-scale pool stays allocated. I want a much smaller budget, 1<<17 pixels, which is roughly four times what the HUD and banner of one frame need. When a new picture would overflow it, I reset every `picture` in `g_lines` and zero the counter. Lines then rebuild their pictures as they come back. That is simpler than LRU bookkeeping, and rebuilding a frame's worth is cheap. A line whose own `3 * area` exceeds the whole budget gets no picture, because flushing would not help it. This replaces the old `area > kMaxLinePicturePixels` test; the width check stays.

I still need to confirm that no caller holds a `Surface*` from an earlier `LinePictureIn` call across a later call, since the flush frees it. I also need to check whether evicting a line past `kMaxCachedLines` subtracts its pixels. Tests should pin down three things: drawing many distinct lines keeps `g_picturePixels` within the budget, pictures keep being produced after a flush, and an oversized line yields nullptr.